In TypeScript and JavaScript, reading or assigning a class accessor (`get x()` / `set x(v)`) runs code, yet the call hierarchy for an accessor shows no incoming calls. Accessors should be treated like Python properties: their reads and assignments count as call sites, while plain fields stay uncalled.

The EcmascriptFacts visitor records type names, export clauses and called names, but it does nothing with method_definition nodes. That means a getter or setter never reaches facts_.properties. Python already treats @property methods as things that run when an attribute is read or assigned, and PropertyFunction carries a name plus its decorators. The simplest fix is to put ECMAScript accessors into that same list, with an empty decorator vector, and update the struct's comment so it says this. I would rather not invent a separate fact kind. To spot an accessor I check the method's children for a "get" or "set" keyword token, record the range of the "name" field, and stop at the first match. Ordinary methods have no such token, so they are left alone.

The test should be an accessor pair on a class that also has a plain field. Each accessor should list the read and the assignment on `b.size = b.size + 1` as incoming call sites. Probably the indexer attaches both occurrences to both accessors. The field itself should have no incoming calls.